The GUI benchmark needs a large database to mean anything, but nothing produces one today. Each person running it has to find or build a suitable file by hand, so results cannot be reproduced or compared. I want the benchmark program itself to be able to write a fresh file holding one big, realistic table, with a row count I can choose and a sensible default of one million. The data should look like a customer list, and the same count should always give the same contents, so timings stay comparable between machines and runs.

Today bench_gui takes an existing FILE, with an optional TABLE and optional city and name fields, opens it in the window and in the engine, and times the same statements on both. If no argument is given it prints a usage line and exits with 2. It has no way to make its own input, so the size and shape of the data depend on whatever file someone has at hand. I want a generator mode, selected with a leading "--create FILE [ROWS]" and checked in main before the usual argument handling, so the normal path and its usage message stay as they are.

I will build the file through the engine's own writing layer (jet/create.h and jet/table_writer.h) rather than shipping a prepared file or writing SQL INSERTs. That way the file is exactly what the engine writes, and it avoids pushing a million statements through the SQL layer. The table "Big" gets an AutoNumber ID as primary key, Text Name(50), Text City(30), Long Qty and DateTime Ordered, so the benchmark has text columns to filter and edit on (City and Name fit runEditing's arguments), plus a number and a date. For determinism I use a fixed-seed linear congruential generator instead of std::rand or a random_device. The high bits pick an eight-letter capitalised name, one of sixteen French cities, a quantity below 500 and a date serial from 43000 upward within a 2000-day span. The ID value is left empty so the autonumber fills it in.

For a million rows a single ChangeScope would probably grow large, and one scope per row would be slow. So I commit in batches of 20,000 rows, with the loop bounds checking done < rows so the last partial batch still gets written. ROWS goes through std::atol, and a missing value means 1,000,000. A zero or negative value simply produces an empty table, and a non-numeric value parses to zero. I still need to check that createDatabase replaces or rejects an existing file sensibly, and that std::atol's header is already included.

A test should create a small file, say 1,000 rows, reopen it, and confirm that Big has that many rows, IDs from 1 upward, and identical contents on a second run. It should also confirm that a count that is not a multiple of 20,000 loses no rows at the batch boundary.